The reader's refusal messages are in English, but the people who see them are Chinese users loading enterprise spreadsheets. A message like "bad signature" or "the Workbook chain loops" means nothing to them. All refusal details should read in Chinese. A refused Excel 95 workbook should also tell the user what to do, which is to save it again in a newer format. An Excel 95 file should be recognised from what its records say, not only from the name of its stream. The bad-input tests should hold the reader to the Chinese wording.

The bad-input tests in XlsBadInput check each refusal two ways: by ErrorCode, and usually by a substring of the detail text. Those substrings are English today: "not an Excel 97-2003 workbook: bad signature", "loops", "outside the file", "beyond the 1 of the shared string table", "last column", "too short" and "runs past the end of the stream". The parser and the container reader are moving to Chinese details. parseGlobals will say "工作簿数据流为空" and "工作簿全局部分没有EOF记录". fail() will join with "：" instead of ": ", and sector messages will read "FAT扇区数" and "文件头之后没有扇区". So every English expectation here will stop matching and has to become the Chinese phrase the reader now produces.

I keep the substrings short where they were short before: "循环", "文件之外", "太短", "超出数据流末尾". The tests should pin the meaning of each refusal without tying it to the full sentence. For the shared-string-table index I keep the count in the expectation, "超出共享字符串表的1个字符串", because the table size is the useful part of that message. The signature check keeps its full sentence, "不是Excel 97-2003工作簿：文件头标志不对". It is the first thing a user sees when they feed in a CSV renamed to .xls, so its exact wording is worth fixing. The ErrorCode checks stay exactly as they are. Only the text changes.

The Excel 95 case needs more than a new string. Today the test writes 600 zero bytes into a mini stream named "Book" and expects OldExcelVersion. That only works if the container refuses on the stream's name alone. The container reader is being reworked: open() now ends in findWorkbook(), and directory names are compared with sameNameIgnoringCase. parseGlobals is documented as refusing BIFF5 "told by the BOF's version", and it throws OldExcelVersion when a BOF's first field is not 0x0600. If "Book" now reaches the parser, zeros would read as a zero-type record. That is not a BOF, so the result would be BadRecord, not OldExcelVersion. The fixture should therefore start with a real BOF: record 0x0809 with version 0x0500 and kind 5, padded to 600 bytes. The padding keeps it under the mini-stream cutoff, so it still goes through the mini-stream path as before.

I also want the refusal to tell the user what to do. The expectation looks for "另存为" in the message. That is probably the OldExcelVersion default detail, since parseGlobals throws the code with no detail of its own. I still need to check that the default message carries that wording, or the test will fail for the wrong reason.

The damaged-container cases themselves do not change. The loop patch (sector 5 pointing back to 2), the chain pointing to sector 100000, and the FAT location 70000 in the header all keep their ErrorCode. fat-outside.xls still checks only the code. So the sector-chain walk stays covered while its wording changes underneath.

Other changes travel with this one: sheet offsets a few bytes past their BOF are moved back onto it, and a Format record of 4 bytes is now accepted with a cut string. Those probably deserve tests of their own elsewhere. Here the point is narrower: every refusal in this file should still be refused with the same code and now say why in Chinese. The BIFF5 case should be recognised by its BOF version and tell the user to save it again.